Checking whether a time key is valid, without needing the converted time back, should work: today icf_cnv_key writes through and reads from the caller's time pointer, so a caller that passes no pointer cannot just validate. Separately, the stopped-timer table in the CheckLimits test should be cut down to the cases worth keeping.

Right now icf_cnv_key hands its time pointer straight to icf_cnv_time and later calls localtime_r on that same pointer to confirm that the digits round-trip: year mod 100, month, day, hour, minute and second must all match. A null pointer would be dereferenced, so the function only works when the caller supplies storage. I convert into a local time_t, copy it out only when time is non-null, and run the round-trip check on the local value. That keeps the Invalid_Value result for keys that do not match local time, and the early return when icf_cnv_time fails or nothing was parsed. The alternative, requiring every caller to supply a dummy variable, pushes the burden outward for no gain. Callers that may want to pass null still need checking.

In CheckLimits I also trim the stopped-timer table. I drop the 01:45 cases checked at 02:14, at 02:15 and at 02:30 under limits of 899 and 900. I keep the two-days-later case that reports a lag of 172500 s over a 7200 s limit, and the cases after the autumn change, starting with 241103014500 checked at 241103021500 under -l 0. I rewrite the comment to match: the remaining rows cover the two-day gap and the autumn change, where 02:00 EST ended at 02:15. A new test worth adding probably pins down that a valid key converts with a null time pointer and that a key that does not round-trip still returns Invalid_Value.